The shared settings store and the per-program settings file are read whole, with no limit on their size. A damaged or runaway store can therefore be huge, and each read would pull all of it into memory. An oversized store should be treated as damaged. It should not be read, and it must never be rewritten, so nothing in it is lost. When a save or delete is refused for this reason, the user should see a message that names the file, its size and the allowed maximum. A plain "cannot be read" is not enough.

Today `Load` calls `paths::ReadFileBytes(path, text)` and treats a failure on a store that is there (or may be) as unreadable. `SaveSetting` and `DeleteSetting` then return `StoreResult::Unreadable`, which is already the case that leaves the store untouched. The read itself has no bound. The fix is to pass `kStoreMaxBytes` to the bounded `ReadFileBytes` and look at its `ReadResult`. If `TooLarge()` is set, the caller needs to know that, so it can report `StoreResult::TooLarge` rather than Unreadable. I do this with an optional `tooLarge` out-parameter on `Load`, defaulting to null. Readers such as `GetSetting` only care whether the store parsed, so they stay as they are, and an oversized store simply reads as having none of its values.

The caller also needs the refusal text. It lives in `ReadResult.refusal`, but `Load` is internal and the enum result carries no text. I add `StoreRefusal()`, which checks `paths::FileLength` against `kStoreMaxBytes` and builds `paths::TooLargeText` on demand. It returns empty when the file is missing (negative length) or within the bound. The check is strictly greater than, so a store of exactly `kStoreMaxBytes` is still read. The message side then has to handle the new enum value and pass this text into `UnreadableMessage`. The settings-file path also needs the same bound through `ReadLines`.

Tests should grow a sparse store to exactly the bound, one byte over, and well over. At the bound, values read and `StoreRefusal()` is empty. Over it, `GetSetting` returns the default, and both save and delete return `TooLarge`. The refusal text must match `TooLargeText`. The file's size and inode must not change, which shows it was never replaced.